Some lines in the sources run past the project's line-length limit. In this file, the call that sets up the result in the FormatFileTooLargeToHold fault test is too long, and comments in related headers overrun too. These should be rewrapped to fit the limit, with no change in behaviour.

In FormatFileTooLargeToHold, the Result is built in one line that passes Finish around Start with "/dev/null", a uid cast from -1, empty options, and a designated initializer setting address_space to kLimit. That line is too wide for the column limit, probably the one the formatter enforces. I break it after the assignment and indent the call on the next line. That is the form the formatter would choose. Splitting the arguments of Start across lines would spread a short call out for no gain.

Nothing about the test changes. The 1 << 30 limit, the sparse resize of demo.fmt, and the expectations on kOutOfMemory, the error text and the trailing escape sequence all stay as they are. The same pass rewraps overlong comments in the RunQuellind and MakeStreamConsole headers, word for word. No new test is needed; the existing suite should still pass unchanged.